ZEB builds every device window (keyboard, output, input, wait interval) when the session starts, and the teaching windows for logic gates and memory hardware are linked straight into the program. Startup should do less: these windows should appear only when first needed, and the teaching windows should come from a separately loaded module. If that module is missing, the user should see a clear message rather than a failure.

Right now `createWindows` hands `LearningSetup` the result of `devices_->waitInterval()`, so the wait-interval dialog must already exist when the learning windows are set up. Once `DeviceWindows` builds its windows on first use, that eager call would defeat the point. I am passing a lambda that fetches and runs the dialog only when the learning side asks for it. `MenuDialogs` now resolves its teaching windows from a module at run time, so it needs a way to tell the user when that fails. I am giving it a callback that shows an exclamation box titled "ZEB" with the text, which keeps the message boxes owned by the session.

`DeviceWindows` now registers itself as a Zeb observer and unregisters in its destructor. Its windows are children of the main window. So I reset `devices_` explicitly before `mainWindow_`; otherwise a late notification could probably reach windows that are already gone. Tests should cover three things: the wait dialog opens correctly from the learning side after a lazy start; a missing teaching module produces the message and no crash; and shutdown works cleanly when some device windows were never created.